Simulated boards used inside programs and tests do not hold bytes that arrive together with a rate change to any rate. A host that opens the line at a wrong rate and writes at once therefore gets through. It should be refused by default, as a real UART would garble its bytes, and the documentation should say this.

Today `BoardOptions::strictRates` defaults to false. Its comment says only the velmora-sim program is strict unless told otherwise. So a board created in a test or program does not hold bytes that reach it together with a settings change to any rate, and their record says rateUncertain. The header comment in this file describes the same thing: with `strictRates` off such bytes are not held to a rate, and a test that wants a wrong rate caught has to set it. A host that opens at a wrong rate and writes immediately slips through in every embedded use that keeps the default. I'll flip the default to true and keep non-strict as an opt-out for a host that cannot wait out its line.

The header comment then needs rewording. Bytes arriving with a change are held to the settings the board saw before or after it by default, with the non-strict case in parentheses. A host that opens at a wrong rate and writes at once is refused. Bytes sent after the board has taken a change in are judged by the new settings alone, and `waitForLineBaud` / `settle` wait for that.

The user-mode test that set `strictRates` explicitly should now use a plain `SimulatedBoard` and pin the default refusal. Other tests that open the board and write straight away probably need a look, since they may now be refused.